Windows that get our flat scroll bars can only be scrolled by working the bars with the mouse. The mouse wheel does nothing over the window or over the bars. Shift with the wheel should scroll sideways, and it does not. Arrow keys, Page Up/Down, Home and End also do nothing, and clicking the window does not give it the keyboard focus that those keys would need. When both bars show, whatever is under the square between them shows through. Scrolling should work the way users expect from any desktop window.

At present FlatScrollBars installs an event filter only on the attached window. The filter finds the entry with FindEntry, which matches only the window itself. It handles three events: Resize and ContentsRectChange lay the bars out again, and MouseMove is forwarded to the sink as WindowMessage::MouseMove. Everything else passes through. Each bar's scrollRequested signal is turned into FlatScrollWindowProc calls, so the only way to scroll is through a bar. FlatScrollWindowProc also has no request that jumps to either end. Nothing covers the corner square where the two bars meet, so the window's content shows through there.

The cleanest path is to feed wheel and key input into the same FlatScrollWindowProc that the bars already use, as LineUp/LineDown/PageUp/PageDown requests. That way the sink sees the same messages whatever the source. I'm not inventing a pixel-based scroll. For Home and End I'll add ScrollTop and ScrollBottom cases that set the position to GetScrollMin and GetScrollMax. The filter must also catch wheel events over the bars, so makeBar installs the filter on each bar. A new FindEntryOf matches the window or either bar, and Resize/MouseMove stay limited to the window itself. Keys are taken only on the window, since the bars don't hold focus. To let a click give the window focus, I'll OR Qt::ClickFocus into its policy and restore the saved policy on detach, the same way hadMouseTracking is handled.

For the wheel, each notch of 120 angle units should equal QApplication::wheelScrollLines() line steps, with a floor of 1. Touchpads and smooth wheels send fractions, so I keep a per-bar remainder in the entry. It stores turned × lines left over below a notch and carries it to the next event. Positive delta means turning away from the user, which maps to LineUp, or left on the horizontal bar. Shift with a purely vertical delta is turned into a horizontal one, since some platforms already do this and others don't.

There are a few edge cases. The sink may detach the window, or hide a bar, in the middle of a burst of steps. So scrollBy first checks scrollable: the bar must exist, be visible and have max > min. If that fails, the wheel handler stops and still reports the event as used. The rest is read through m_table[FindEntry(window)] before each bar's steps, so the reference is never used after a detach could change the table. Keys that come with modifiers other than the keypad modifier are left alone, so shortcuts and Shift-selection keep working. A wheel or key on a bar that cannot scroll is not consumed and goes on to the window as usual. When the filter does use an event it accepts it and returns true.

The corner is a plain QWidget filled with the Window palette role. layOutBars sizes it to the bars' thicknesses and shows it only when both bars are visible. ShowBar raises it, and detach deletes it with deleteLater alongside the bars. Detach also removes the filter from the bars. The header needs the new members, forward declarations for QWheelEvent and QKeyEvent, and an updated class comment.

Tests should check several things. One notch gives wheelScrollLines line steps in the right direction. Sub-notch deltas add up to a step. Shift with the wheel scrolls the horizontal bar. A wheel over a bar scrolls the window. Home and End reach the minimum and maximum. Keys with Ctrl are ignored. Focus policy is restored on detach. The corner is visible only when both bars are shown.